Phone backups and restores through the external backup tool are judged badly. Any output containing "error" counts as a failure, so a backup that receives a file like error.log is reported as failed. A backup the phone never finished can still exit 0, and the user then sees raw tool text instead of a clear explanation. Progress is only a guess from elapsed time, though the tool prints its own. A cancel looks like success. Encrypted backups cannot be restored with a password, and 1.3.0 refuses to restore backups that list no apps. Fix all of this so users get honest progress and plain messages.

Today `run` starts the tool read-only and polls until it ends. Progress comes from `progressAfter(elapsed, estimate)`, a guess based on the phone's used storage. Afterwards it joins stderr and stdout, each cut at a NUL. Output containing "error" in any letter case fails with that whole text. Otherwise a crash or a nonzero exit code fails through `withReason`. A cancel kills the process and simply returns, which the caller cannot tell apart from success.

The word test is wrong both ways. It trips on harmless lines such as a received file named error.log. It also tells the user nothing useful when idevicebackup2 1.3.0 prints "Backup Failed (Error Code 0)" and exits 0 because the phone did not finish. What the phone leaves behind is more reliable. After a real backup, <root>/<UDID>/Status.plist has SnapshotState "finished". So I will read that with `CFType::fromPlistFile` in a new `backupFinished()`. A restore leaves Status.plist as it was, so for restores only the exit status counts. Turning crash state, exit code, finished flag and output into a user-facing message belongs in its own place. I will fill a `BackupToolRun` and hand it to `judgeBackupToolRun` from `BackupToolVerdict.h`, which throws a `BackupToolError`. That way the wording, including known error codes, can be tested apart from the process handling. `withReason` goes away.

For progress, the tool draws its own percentage bars. Through a pipe its stdout is block-buffered, so they would arrive only at the end. When `stdbuf` is on the PATH, I will run the tool as `stdbuf -oL <tool> …`. I only do this when `toolPath()` gave a real executable. When it returned a bare name, I keep starting it directly so the start failure still names the tool. During the loop I gather stdout and run `backupToolProgress` over the new bytes plus the last 16 already scanned, since a bar can be split across two reads. Once the tool has printed a percentage, that value wins, capped at 99. Only completion should reach 100. Until then the time estimate stays. The messages passed to `update` are unchanged.

A restore of an encrypted backup needs the password. It must not go on the command line, where other users can read the process list. So `setBackupPassword` stores it, `arguments` adds `-i`, and the process opens ReadWrite. Right after start, `sendPassword` writes the password and a newline, waits for the write, zero-fills both buffers, and closes stdin. The password is also cleared when the start fails. Separately, 1.3.0 refuses a restore whose Info.plist has no Applications dictionary, so I add `--skip-apps` in that case. If Info.plist is missing, I leave the flag off. The tool stops on its own then, and the restore thread probably hides Info.plist at that moment anyway.

A cancel will now `throw -1` after killing the process. The callers have to catch that integer and must not report success. The backup thread test will expect no success after a cancel. The restore thread's `restoreErrorText` now takes the exception object instead of a string, and I still need to check every call site.

Tests should cover these cases. A backup that exits 0 after "Backup Failed" with no Status.plist gives the "did not finish" message. A finished backup whose output mentions error.log succeeds. A restore that exits 0 succeeds. An unknown error code shows the tool's line and the code, and nothing after a NUL is read. The existing backup fakes need a helper that writes a finished Status.plist. Arguments tests should also pin down `-i` and `--skip-apps`.